The tree of tweakable values can be loaded, selected and bound to callbacks, but it has no on-screen panel of its own. Nothing draws the selected path and the rows around it, nothing turns key presses into navigation or value edits, and there is no way to narrow a large tree by typing. Changes also cannot be written back to disk without risking the previous file. I want a drawable, keyboard-driven panel with a typed filter over branch and leaf names. Saving should keep the last five versions as numbered backups, and a failed write should leave the existing file and backups as they were.

Today the class owns the root branch, a loader, a selected node, the binding maps for one- to five-argument callbacks and the rename rules. It can select a path and open or close everything with SetOpenAll. That is model state only. The drawing, the keyboard and saving have nowhere to live, so every host would have to rebuild them on top of GetRoot and GetSelectedNode.

The panel draws into an IPanelTextBatch with a TPanelStyle, so it has no window dependency of its own. The keyboard is the awkward part, because the class cannot query Ctrl and Shift itself. I plan to take a std::function from the window layer that answers whether a virtual-key code is down. When none is set, no modifier counts as down, and the panel still works without Ctrl or Shift. The style comes from leaves such as ".Colors.Path.r" or ".FontScale" below a prefix, each created when missing. That way the panel's look is tweakable with the same mechanism as everything else.

The filter is a nested class holding a pointer to the root, the raw text and the parsed words. Every edit (Clear, AppendChar, SetText, Backspace) parses and re-applies the filter and returns whether the text read cleanly as words and dots. The matching rule is that the last word must appear in the upper-case name of a leaf, and the earlier words, in order, must appear in the names of its ancestor branches. A branch whose name holds the last word shows every leaf below it. Backspace on empty text returns true straight away, since there is nothing to undo. NormalizeText keeps only the words plus a trailing dot, so a half-typed separator survives between keystrokes. A separate class fits better than extra loose members on the main class, because its state and parsing are self-contained. Declaring m_Filter after m_Root and initialising it with &m_Root keeps construction order correct.

Key handling splits into OnControlKey for filter typing, OnShiftDelete, and OnValueKey for editing. Editing goes through GetSelectedValueLeaf, which returns null unless the selected row shows a value, so keys on a branch row do nothing. CommitSelected enables the leaf and notifies the change handler and the callbacks of the selected path for value 0. After the filter changes the visible rows, ReselectPath restores the selection by path, because the old row may be gone.

Save writes through WriteTree. I write the new text first and rotate the backups only after that succeeds. The newest backup becomes ".bak1" and the oldest ".bak5" drops off. If writing fails, Save returns false and the file and backups stay untouched. WriteSelection emits the selection line, which FinishLoading already applies on load, and IsModified forwards to the root. The implementation file and the window layer need matching changes, which I still have to write.

Tests should pin down several things. The filter must match a leaf by its last word under ordered branch words, and must show every leaf beneath a branch named by the last word. Backspace on empty text must return true. Text that cannot be parsed must return false. Rotation must end up with exactly five backups in newest-first order. A simulated write failure must leave all files byte-identical. With no key query installed, Ctrl-keys must not count as pressed.